On large screens the side windows (such as the score form) grow with the window's scale, but the Tools menu and the message boxes stay at their normal size. They look tiny beside the side windows next to them. They should grow by the same factor, and a test should check this.

MainWindow::layOut already scales the side windows by sideWindowScale(), and the screen-size test checks that they grow and stay centred over the board. The toolsMenu is built in layOut, but its font is never touched. The dialogs object in the context has no scale at all, so the boxes it opens keep their default size. scaleFont already does the right thing for one widget: it multiplies the point size, or falls back to the pixel size. It is private to the window scaler, though, so I make it public. I also have it return early when the factor is 1.0, so that normal screens leave the font alone. A dialogs setScale is needed too, and the fake dialogs have to record that scale.

In the test, after showScores I pin down two things. The first is that test.dialogs.scale equals window.scale(). The second is that the toolsMenu's point size equals QApplication::font(toolsMenu).pointSizeF() times the scale. Comparing against the application font for that class, not the menu's own font, makes sure the scaling happened exactly once. The test needs the QApplication and QMenu includes.